The editor panels have lines that run well past the width the rest of the codebase keeps to. Long checkbox and button setups, lambda connections, `if` statements with initialisers, and string literals all sit on single very wide lines. This makes side-by-side review and diffs hard to read, and it is inconsistent from panel to panel. The week planner panel and its sibling panels should be brought within the project's line width and laid out consistently. The reflow must not change behaviour, widget object names or any user-visible text.

The week planner panel constructor builds its widgets through the `form::checkBox` and `form::button` helpers and wires them up with many lambda connections. Most of these sit on one line each. The lines for `activeerRij2Check`, `chkboxSecond`, the `editingFinished` hookup for `m_times[b]`, the `itemChosen` connection on `m_list`, and the `cmdVerwijder` button all run past the width the codebase otherwise holds to. The same is true of the `else if (auto found = ...; found && found->has_value())` in `showItem`, the `blockTimeProblem` call in `checkTime`, and the long message passed to `tell` in `deleteItem`. The sibling panels for melders, gebruikers and the jaar planner have the same issue, so I want them all handled in one pass with one set of rules.

The cause is only layout. Nothing about the behaviour is wrong. The code was probably formatted under a wider limit, or not formatted consistently at all. I'd rather apply the formatter's rules than hand-wrap each line. That way the next person to touch these files gets the same result, and later diffs don't fill up with whitespace churn. The style the output follows is clear enough. Arguments continue aligned under the opening parenthesis. When a lambda is the last argument, either the call head stays on one line and the lambda body is broken across lines, or the lambda moves to a line of its own. A declaration that still doesn't fit breaks after the `=`. A constructor initialiser list moves onto its own line starting with `:`. In `isChanged` for the gebruikers panel, the `||` operators move to the end of each line instead of leading the next one.

I could instead shorten the lines by hand, for example by introducing local variables for the repeated `QStringLiteral` names or by splitting the `else if` initialiser into a separate statement. I don't want that. It changes structure, and structural changes deserve their own review, whereas a pure reflow can be checked at a glance. The scoped `found` in the `else if` chain also matters for the `else if (!found)` branch that follows, so I leave that construct intact and only break it after the semicolon.

The string literals need the most care. The help label under the grid is already made of adjacent literals, and the "Weekrooster kan niet verwijderd worden..." message gets split into adjacent literals. These concatenate at compile time, so I have to make sure the space stays at the end of one piece and doesn't disappear at the join. I want "staat nog " and "in het jaarrooster." to join with exactly one space, and the help text to keep its space before "Delete". The object names (`activeerRij2Check`, `chkboxSecond`, `ListView1`, `cmdOpslaan` and the rest) must stay byte-for-byte the same, because tests and saved layouts probably look widgets up by those names.

The captures are another place to be careful. The `editingFinished` lambda captures `b` by value inside the loop, and that has to survive the rewrap unchanged. The same goes for `[this]` and `[this, b]` everywhere else. No signal or slot pairing should shift. In the other panels the check is the same: the `optionGroup` captions, the password echo-mode toggle, and the jaar planner's `"?"` fallback for deleted week schedules all keep their exact tokens.

As for tests, there is no new behaviour to pin down. What matters is that the existing panel tests still pass untouched, that they find widgets by object name, and that any test asserting the full text of the deletion-refusal message or the grid help label still matches. If no such assertion exists yet, one comparing the concatenated message text would catch a lost space. The build should produce no new warnings, and running the formatter again over these files should leave them unchanged.